DrawText and LayoutText cost more than they should per call. Every call builds a new layouter, which means fresh scratch buffers for paragraph text, prefixes and widths. Every line of output is first stored in a shared buffer and only afterwards painted or copied out, so a long text that is mostly clipped away still keeps and walks every line. The clip object allocates even when it holds a single rectangle. Repeated caption and label drawing should allocate less and should not do work for lines outside the clip. Results and painted pixels must stay exactly the same.

The layouter today is built per call. Its constructor takes the font, format and rectangle, applies EffectiveFormat, and works out the available width and the tab width from tmAveCharWidth. It is then discarded, and with it FPara, FPrefixes, FWork and FCum, so their storage is reallocated every time. Run fills a TLine vector held in a static TScratch, tracking a Count. DrawText then loops over those lines to paint them, and LayoutText copies them into Out.Lines. Every line is materialised before anything uses it, segments and shaped runs included.

My plan is to keep one layouter for the process behind the text lock, the same way TScratch was kept. The font, format and rect become parameters of Run rather than constructor arguments. FFont turns into a pointer that is valid only during Run, and the fields get defaults so a static instance can be default-constructed. The setup that lived in the constructor moves to the top of Run unchanged: the raw Format is still used for the tab-size bits and EffectiveFormat for everything else. Output goes to a small sink interface, which is handed one reused TLine from EmitLine. This removes the line vector. A painter sink draws each line as it comes. A collector sink pushes TLayoutLine entries for LayoutText, which clears Out.Lines first. An empty sink serves DT_CALCRECT and the empty-clip case, where only the height and CalcRect matter. I considered keeping the vector and just reusing the layouter, but streaming also lets the painter skip off-clip lines cheaply. The sink's destructor is protected and non-virtual because sinks live on the stack and are never deleted through the base.

The painter's early-out compares the line top against the clip's bottom, and baseline plus tmDescent against its top. It must only skip lines that could leave no ink, so it relies on glyphs staying within ascent and descent. Italic overhang or tall marks probably go past that, which I need to check against how PaintRun clips. The prefix-bar check is unchanged: the bar is drawn only when Prefix is non-negative and neither DT_HIDEPREFIX nor DT_NOPREFIX is set. DT_PREFIXONLY still suppresses runs and decorations. DrawText now computes EffectiveFormat once up front, passes the raw Format to Run, and returns Run's result on every path. Before, it ran layout before checking the clip. Now it checks the clip first and, if the clip is empty, runs layout with the empty sink, so the return value is unchanged. The clip is built before layout, and the painter keeps a reference to it, so TPaintClip must not be copied. Its copy constructor and assignment become deleted.

TPaintClip itself changes to store up to four rectangles inline and spill to FMore only past that. When it spills, FMore holds all of them. Rects() becomes a std::span, so callers that took a std::vector reference need a look. Bounds() is still the union of the rectangles.

Two small savings go in too. ProcessPrefixes takes the fast path when the paragraph has no '&'. The paragraph scan becomes a plain loop over '\r' and '\n' instead of find_first_of. It has the same result, and in single-line mode it still takes the whole text.

Tests should pin down that DrawText return values and CALCRECT output are the same as before, including for empty clips. LayoutText must not keep stale lines across calls. Prefix underlines must be unchanged, and lines partly inside the clip must still paint. A clip with more than four rectangles should give the same pixels. Renaming the test fixtures to TextRenderTest, TextFontTest and TextBidi makes them easier to filter.